Our writers do not write EXIF the way libvips' savers do. A PNG gets the picture's EXIF blob copied byte for byte. A picture with no EXIF gets only a small one-directory block. The orientation and resolution in the written block can differ from the picture's. Output should match libvips.

Today DescribePng copies the VIPS_META_EXIF_NAME blob unchanged. That means a stale orientation or resolution inside it is written out as it came. For pictures without EXIF there is MadeExif, which builds one directory holding orientation and resolution as rationals in thousandths. libvips instead loads the block through libexif, updates orientation and resolution, and writes the block back. When a picture has no block, libvips makes one with the fields the standard requires. I want a single helper, declared in this header next to the other writing helpers, that takes the original and a makeOne flag. That way PNG (makeOne false) and the other writers share one path instead of each building EXIF by hand.

The edge cases are these. A blob without the "Exif\0\0" prefix needs the prefix added before libexif reads it. Reading must not follow the specification, so no fields get added to a block that came in. If libexif finds nothing in IFD0, the original bytes are returned unchanged. With makeOne false and no blob, the result is "". Orientation outside 1–8 needs handling. The callers of MadeExif need a look. Tests should pin down three things: that a stale orientation gets rewritten, that an unreadable blob passes through unchanged, and that the fields of a newly made block match libvips' output.